Today, when rows of a sweep run one at a time under one name, `merge` stitches the per-row results together without knowing which grid file each row came from. If two different CSV grids were used with the same sweep name, the merged summary silently mixes their rows. Merging should refuse such a sweep with a clear fatal error that names the offending row files and their grids, and it should write no summary. Rows from one grid must still merge as before.

At present, each row run writes a `sweep_row.csv` into its `<name>_rowN` folder. `sweep merge` collects these by name and builds `<name>_summary.csv`. Nothing in a row records which grid produced it. So a row 1 from a.csv and a row 2 from b.csv, both run with `name=s`, merge into one table as if they came from one sweep. My plan is to give every row a `grid` column holding a fingerprint of the grid file's bytes, the 64-bit FNV-1a hash printed as hex. The merge then fails with "[FATAL ERROR] The rows of the sweep s come from different grids: " followed by each row file and its grid. I hash the raw bytes rather than the parsed cells. That means a CRLF copy or an added comment counts as a different grid. That is stricter, but it is honest, and the library tests pin that behaviour. Comparing file names instead would miss a file edited in place.

For the command-level test, I write two grids that share row 1 but differ in row 2. I run row 1 from a.csv and row 2 from b.csv under one name, then merge. The test expects exit status 1, the fatal message, both `s_row1/sweep_row.csv` and `s_row2/sweep_row.csv` named, and no `s_summary.csv`. After that, a whole run of a.csv under the same name replaces both rows. A second merge must then succeed and reproduce that run's summary, ignoring the wall-time column.